The settings sheet tests' View fixture has a one-line helper that only forwards to SettingsText on the view's settings. It hides what the assertions compare and adds indirection for no gain. The tests should call SettingsText on the settings directly, so each expectation reads plainly. No test behaviour or expected text should change. This is part of a wider tidy-up of the tests.

The View fixture has a member Settings() that does nothing but return SettingsText(settings). Beside it sits Controls(), which does real work: it joins SettingsText(sheet.shown) with the enabled state of folder and resolution, and carries a comment saying so. Settings() has no comment and no logic, so a reader has to look it up only to find a pass-through. I am removing it and writing SettingsText(view.settings) at each call site. For the temporary case, SettingsText(View(store).settings) still builds a fresh view from the store, so the "size factor follows at the next loading" check keeps its meaning. I am keeping Controls() because it combines several values and earns its name.

The places to update are the two expectations in SaveCopiesTheControlsIntoTheSettingsAndTheStoreInOrder and the one in DefaultsOrAChosenFolderThenCancelStoreNothing. The expected strings stay exactly as they are. That includes the size=250/100 and size=250/250 pair, and path=/data/pictures after cancel. The tests should pass unchanged, which confirms the refactor is behaviour-neutral. I should still search the file for any other use of Settings() so the build doesn't break.